Case-insensitive searches for terms that contain k or s run slower than they should. The letters are never used in the fast literal prefilter, because KELVIN SIGN and LATIN SMALL LETTER LONG S fold to them. So a term like "task" gets a short anchor, or none at all, in every file, even though almost no text contains either character. Blocks of text that hold neither character should be searched with anchors that include k and s. Results must stay exactly the same, and the check for those two characters must be cheap enough to run on every block.

Today the line searcher checks for the two folding characters with a local helper, holdsCharacterFoldingIntoAscii. It runs a string_view find for the lead byte C5, then for E2, and compares a short substring at each hit. That is acceptable per line when a term has no anchor. The plan, though, is to decide per block which anchor set to use. The query builds a second set in which isPlainAscii treats k and s as plain. searchBlock picks that set only when the block holds neither character. That puts the check on the path of every block, so it needs to be fast. The scalar loop handles ordinary UTF-8 poorly, because E2 starts very common punctuation and every hit stops the scan.

I am moving the check next to countNewlines as a shared function taking a begin and end pointer, with an AVX2 path behind haveAvx2 and GS_X86. For each of 32 start positions, I compare three loads offset by 0, 1 and 2 against C5 BF and E2 84 AA. I OR four such results to cover 128 positions, and one testz per step is enough because the characters are rare. The last load in a step reads bytes up to p+129, so the loop runs only while at least 130 bytes remain. Every start position below p+128 is tested with all of its bytes, so a sequence that crosses a step boundary is still caught. A positive result returns true at once. Otherwise p stops at the first unexamined position, and the remainder goes to plain string_view finds for both sequences. Lines in lineHasTerm use the same function.

Tests should compare the result against a naive scan, with each sequence placed at every offset around the 128-byte step and the 130-byte limit. They should also cover buffers just under and over 130 bytes and a sequence ending exactly at end. Truncated sequences need cases too: a lone C5 as the last byte, and E2 84 with no AA. Finally, a case-insensitive search for k or s should match "K" (KELVIN SIGN) whether or not the block otherwise qualifies for the wider anchors.